The component-listing benchmark source does not match the project's automatic formatter. Several `switch` cases in `valueFor` put their `return` on the same line as the `case` label. Some statements are wrapped by hand where the formatter would join them or break them differently. The two table-header `printf` calls in `main` run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. I want the file to be exactly what the formatter produces, with no change to what the benchmark does or prints.

The benchmark builds a test database, fills the COMPONEN table with generated values, times the component query against an isql baseline, and prints a markdown-style table. Its logic is fine. Its layout is the problem: it was written by hand and drifted from the formatter's rules. In `valueFor`, the Decimal, Float, Integer, Timestamp, Date and Blob cases are one-liners of the form `case X: return ...;`. The `Statement insert` in `fill` is wrapped after `connection,`. The `isql.start` argument list is aligned under the opening brace. The `QStringLiteral(...).arg(...)` chain in `measure` breaks inside the last `.arg(`. The two header lines in `main` are single string literals longer than the limit.

The cleanest fix is to make the file match the formatter's output rather than restyle it by taste. Anything else will just be undone the next time someone formats the tree. Concretely, each case label gets its `return` on its own indented line. The `insert` statement sits on one line, which the formatter accepts. The isql argument list breaks after the program name and packs the arguments onto continuation lines. The `.arg` chain is split with one call per line, aligned on the dot.

The header `printf` calls are the only spot that needs thought. The formatter breaks a long literal into two adjacent literals, and C++ joins adjacent literals at compile time, so the string `printf` receives stays byte-for-byte the same. The break falls before `mem× |` in the first header and inside the dashes of the second. That looks odd, but it changes nothing at run time. The `×` characters stay inside the literal, so their encoding does not change either. I could instead shorten the headers or build them another way. That would change the benchmark's output or add code for a cosmetic reason, so I am leaving the text alone.

Edge cases are few because only whitespace and line breaks move. I need to make sure that no token changes. That means the Blob literal with its `\xe9\x63` escapes, the `1000003` multiplier, the `row % 700` day offset, the `600000` wait in `isqlSeconds`, and the order of the isql arguments (`-q`, `-ch WIN1252`, `-user SYSDBA`, `-password`, location, `-i`, script). The trailing `return {};` after the switch also stays where it is.

Nothing else in this file needs to change. The same round of work elsewhere moves the access-mark computation into `AccessMark::forName` and `AccessMark::matches`, and points the screen fixture's `seedUser` at it. This benchmark does not build an ACESSO value in the parts I am touching, so I don't expect any link to that here. It is still worth a quick look to confirm that nothing in the benchmark builds that mark by hand.

For verification, the real check is that running the formatter over the file afterwards leaves it unchanged. The benchmark should still build and print identical header rows. If there is a format-check step, it should pass for this file. No behavioural test is needed, because the compiled code is the same apart from the line numbers in debug info.